The remuxer will soon print "@@[cv]=" fact lines alongside its "@@[cv]+" progress and "@@[cv]-" error lines. The test helper that gathers protocol lines treats every "@@[cv]" line alike, so facts would land in the progress/error lists and break their checks. Tests need progress/error lines kept separate from fact lines, and a way to read the facts.

Today ProtocolLines walks the text one line at a time. Each line keeps its line ending. A line is kept when it begins with "@@[cv]". Once fact lines starting "@@[cv]=" appear, they would be mixed into the same list. Every test that compares progress and error output line for line would then break. The fact content also could not be checked by itself.

I am pulling the line-splitting loop into a file-local helper, LinesStartingWith, that takes a prefix. ProtocolLines keeps the "@@[cv]" lines and then drops those that start with "@@[cv]=". A new FactLines returns only the "=" lines. This keeps the splitting in one place instead of copying the loop. It also leaves ProtocolLines' signature unchanged, so existing callers only lose the fact lines. I am not listing "+" and "-" explicitly, so any other "@@[cv]" kind still passes through as before. The header comments need updating to describe both functions. A test should show that mixed output splits cleanly into the two sets, with the line endings kept.